Scrolling the heart recorder's paper back with the thumb stops the recorder, just as the Stop button does. Continue then has to restore the heart window's original help line. Today the recorder widget reaches directly into the window's beat timer and help label to do this, and the window's own tests only cover the Stop button. The recorder should just report that it stopped or continued, and the heart window should own what that means for its experiment. Both ways of stopping must behave identically, including when the thumb is moved back more than once.

Right now the recorder is given the heart window's timer and help label through `setRunControl`. On Stop, or on a look back with the thumb, it halts the timer and keeps the label's text itself, exposed as `SavedWarning()`. Continue restarts the timer and puts the text back. The widget therefore knows about one practical's clock and help line, and its header carries `QTimer` and `QLabel` only for that.

I'd rather the recorder say what happened and let the window decide. So the widget gains `stopped()` and `continued()` signals, and `setRunControl` and `SavedWarning()` go. `Frm_Heart` gets `recorderStopped` and `recorderContinued` slots plus its own `SavedWarning` string: stopping halts the beat timer, saves the help line and shows "Click 'Continue' to run the recorder". Continuing does the reverse. The recorder tests switch to signal spies that count emissions, since there is no timer or label to inspect there any more.

The subtle case is a second thumb move while already stopped. If stopped fired again, the window would save the "Click 'Continue'…" text over the real help line, and Continue would give back the wrong message. The recorder must report the stop only once.

At window level I'll turn `stopAndContinue` into a data-driven test with a row for the Stop button and a row for two thumb moves. Both rows check that the beat timer is inactive, the warning text is shown and Continue is enabled. The thumb's range only grows negative once there is enough paper, so the test runs 400 ticks first and verifies `minimum() < 0` before moving the thumb.